When a configuration line starts with no known keyword, replay generation silently ignores it. A typo such as NUM_VMM|3, a stray leading space, or REPLAY_DIR=/data written with "=" takes no effect and gives no sign. The package preview already warns about such lines, but a real run does not. A real run should name the line, say that it is ignored, and suggest the likely keyword or the missing "|" separator. Lines of only blanks should stay silent.

Today apply_config_line handles the three prefix keywords first, then splits the line on "|" and passes the fields to apply_config_fields. An unknown first field is then dropped without a word, so "FOO|1" leaves every setting untouched and says nothing. The preview tool has its own keyword check and a nearest-word suggestion over config_keyword_name. The reader cannot reach that logic. I will move the check and the suggestion into the config reader as shared helpers. The preview then calls them instead of keeping its own copies, so both sides agree on what counts as a keyword and what is suggested.

In apply_config_line, after tokenizing, a first field that is not a keyword gets one warning through error_log at level 1, and the line is skipped. I record whether the line has a "|" before calling get_tokens_local, because the tokenizer probably writes into the line. With no "|", the most useful hint is the separator itself, as in REPLAY_DIR|/data/replay. With one, I name the nearest keyword, or give no guess when none is close. A field made only of spaces and tabs gets no warning. A dry run also stays quiet, since vt_package preview already reports these lines and would otherwise report them twice.

The tests should pin the exact texts. "FOO|1" has no suggestion. "NUM_VMM|3" suggests NUM_VVM. "  SCRIPT_TYPE|Legacy" suggests SCRIPT_TYPE and leaves the type at its default. "SCRIPT_TYPE=Legacy" gets the separator message. A blank line gets nothing. In every case the status stays 0.